The header comment of the device-memory solve path says "Nothing of the matrix crosses to the host." That reads as one-directional and is too loose. The comment should state precisely that preparation moves no matrix data between host and device in either direction, so readers don't misjudge transfer costs.

The comment says every pointer of the data format is a device pointer. It then says nothing of the matrix crosses to the host. That phrasing only rules out device-to-host traffic. A reader could take it to allow host-to-device copies, or to cover more than the preparation step. What the comment means is that setting up the system needs no transfer of matrix data at all. CSR arrays are used in place, and COO and CSC arrays are converted on the device into a platform-owned zero-based CSR matrix.

I am rewording that sentence to say preparation moves nothing of the matrix between host and device, scoped to preparation. I won't claim more than that, since I haven't checked what the solve loop itself transfers. The rest of the comment stays as it is: the index base, the wrapping of x and b, the empty cleanup, matrix-free callbacks getting device pointers, and no reordering. Because only the comment changes, there is no behaviour to test.